The tool tip "Not available in this version" is typed out separately in the chord page, the scale diagram and the main window's command-state update. These copies can drift apart. The text should be defined once in the shared shell header, so every unavailable command shows the same tip.

The chord page keeps its own file-local `kNotAvailable` holding "Not available in this version". It sets that as the tool tip on the PBM, SBM and C2C tool buttons and on menu items 50, 52 and 54 when it disables them. The scale diagram has a matching local constant, and `QXMain::updateCommandStates` builds the same text with `QStringLiteral`. The shared header already has a `kNotAvailable`, but it holds the lowercase "not available in this version" for messages that say a window or service is missing. I cannot just point the tool tips at that one without changing their capitalisation.

So I add a sibling constant, `kNotAvailableTip`, in the `shell/arrange.h` header next to it, with the capitalised text. This file drops its local copy, includes that header and uses the new name. If I kept the old local name, it would clash with or shadow the header's `kNotAvailable` once the header is included. A test should check that a disabled C2C button still shows exactly "Not available in this version".